The start screen's "add" tile has no test that it stays readable. An operator must always be able to read its caption and see its plus sign, both at rest and while the pointer hovers over the tile. Today nothing catches a regression where the caption or the plus fades into the tile's background in either state. The plus is the control's own built-in icon, so the check has to load that icon the way the running control does. I want a start-screen test for both states, and it should save a picture when it fails so the cause is easy to see.

The start-screen tests already build the view with makeView and reach tiles through tile(index). The first tile is the add item, and its isAddItem returns true. The tile has a button alpha, set with setButtonAlpha, that moves it between rest and hover. With that I can render both states without faking mouse events. The test shares the pixel helpers from TestPixels, strongestContrast and saveTestImageOnFailure. What no test in this file sets up is the icon path. The plus comes from the control's built-in resources, so without them the tile would draw no plus and the test would prove nothing. I need to call registerControlResources, point QDir's "icons" search path at ":/icons", and hang a real QIconManager on m_kov.parts.iconManager before the view is made.

For the regions, I take the tile's rectangle in view coordinates and inset it by 5 for the body. The caption sits in the body minus 115 on the left, 5 top and bottom and 15 on the right. The plus is a 96×96 square offset 30,30 from the tile's corner. These numbers mirror how the tile lays itself out, so they probably need a second look against the item widget's paint code if that changes. The thresholds follow the usual contrast rules: 4.5 for text and 3.0 for a graphic.

The loop runs hover at 0.0 and 1.0. Each pass grabs the whole view and labels each failure with its state. It saves an image named after the state so a failing run leaves evidence. At the end I reset the view before clearing the icon-manager pointer, since the manager is a stack local that the tiles may still hold. Clearing the pointer also keeps the fixture clean for the other tests.